When a mail sync brings a lot from the server, such as an IMAP folder with many messages, the window freezes, because everything the server says is parsed on the UI thread. Machines whose parsing touches nothing but their own state should be able to read the server's words off the UI thread, so the window stays responsive. Ordering stays as it is: arrivals in turn, notices first, and dropping a conversation lets the owner start anew at once.

Today MailConnection queues each thing the socket says as a closure in m_news. goOn() runs that closure inline: feed(bytes) happens on the UI thread, and the actions it returns are carried out before the next news. A large IMAP fetch is therefore parsed entirely on the window's thread. I want the bytes to go to a worker instead, but only for a session that declares its feed() self-contained, so I'm adding a virtual readsAlone() to MailSession that ImapSession overrides. A news item then holds either a step or a bytes getter. In goOn(), when the session reads alone and the bytes aren't empty, I start QtConcurrent::run on feed and set m_reading. The loop stops while m_reading is set, exactly as it does while a notice is up. A QFutureWatcher's finished signal calls readDone, which presumably takes the actions and resumes the loop. This keeps the one-at-a-time ordering, which a free-running parser thread would break.

The edge cases are these. drop() must wait for the reader and clear m_reading, so that the owner never touches the session while a worker is still inside it. isIdle() must count a read in progress as busy. The owner may only touch the session between conversations or through ask(), so ImapWatch::stop should move its isActive() check inside the asked step. The test should use a session that records which threads its feed() runs on, and check that a full sync read only off the test's main thread.